The glTF exporter's skinning code still uses the old scene-access vocabulary. It talks about BaseObject and BaseTag, Tweights, Onull and Ojoint, and GetMg for an object's global matrix. The rest of the plugin and its host-scene tests are moving to the newer names: SceneObject, Tag, TagType, ObjectType and GetGlobalMatrix. The skin collection code needs to follow, or it will no longer compile against the renamed interface. How it behaves must not change. It still records joint nodes, skips null joints, computes inverse bind matrices from global transforms, and ignores objects that have no weight tag.

Right now CollectSkinData returns early for a null op. It records an Ojoint object's node index in _jointNodes. For any other object it looks up the weight tag through GetWeightTag, which takes a BaseObject and asks for Tweights at index 0. It gets the weights library only when a tag exists. Then it walks every joint from GetJointCount, keeps those that IsSkinJoint accepts, meaning non-null and not of type Onull, and builds an inverse bind matrix for each from the object's GetMg and the joint's GetMg, using _settings._scale and _settings._flipZ. If any bindings result, they are stored in _skinnedObjects under nodeEntry.

The reason for the work is purely the renaming. The other files are already switching to vlm::SceneObject, vlm::Tag, vlm::Node, vlm::Document and vlm::Settings. Scoped enums are replacing the flat constants: ObjectType::Null, ObjectType::Polygon, TagType::Points, TagType::Auxiliary. The aux-tag code also drops its numeric plugin ID in favour of TagType::Auxiliary. The accessor GetMg becomes GetGlobalMatrix, and GetMl becomes GetLocalMatrix. So here I rename types, enum values and accessors one for one. I am tempted to tidy the skin logic at the same time, for instance folding IsSkinJoint into the loop, but I keep the helpers as they are so the diff stays a rename and review stays simple.

I also need to change the CollectSkinData declaration in the exporter header, and probably the key type of _jointNodes and of JointBinding's joint member, which take the SceneObject pointer. WeightsLibrary::GetJoint must now return a SceneObject and accept a Tag; that needs a check. TagType::Weights and ObjectType::Joint are assumed to exist alongside the renamed values the other files use, and I should confirm that. One bindings.push_back line grows past the column limit and needs rewrapping.

The edge cases stay unchanged. A null op returns early. A joint object only records its node index. An object without a weight tag never touches the library. Joints that are null or of type Null are skipped, and an empty bindings list stores nothing. For tests, a skinned cube whose weight tag references a joint and a null should produce one binding. Its inverse bind matrix should invert the object-relative global matrix under both settings of scale and flipZ, and an untagged object should leave _skinnedObjects unchanged.